Every window test suite sets itself up with its own copy of the same start-up steps, and the copies have drifted. Some fix the C locale, some silence the offscreen tray-icon connect warning, and the sheet test does only part of this. All window tests should start the same way.

Today this voice test's initTestCase sets the default locale to C, calls SetUpApplication from appsetup.h, and filters out qt.core.qobject.connect.warning. The tray icon's fallback emits that warning on the offscreen platform for every window. The keypad test carries the same block. The calc form test and one other suite skip the locale step. The sheet test skips the logging filter. So whether a suite fixes the locale or keeps its warning output quiet depends on who copied what.

I'll put one inline helper, SetUpWindowTests, in formtesting.h, since every window test already includes that header. It sets the locale, calls SetUpApplication, and applies the filter. Each initTestCase then becomes a single call. This file drops its QLoggingCategory and appsetup.h includes because the helper brings them in. The calc form suite and the other one now also get the C locale, which is worth a check. The sheet suite gains the warning filter. The suites should pass as before, with no connect warnings in the output.